Decoding JPEG chart tiles does more work than it needs to. Every tile bitmap is first filled with black, even though the JPEG decoder then writes every pixel. Rows are also pulled from the JPEG library one at a time. With subsampled colour, that makes the library decode into a spare row and copy it out. Tile decoding sits on the path of panning and zooming charts, so both costs show up as slower tile loads. Decoded tiles must look exactly the same as they do now, with the unused byte of each pixel still clear.

Today DecodeJpegInto calls AllocateImage once the output size is known. AllocateImage calls TileImage::Create with kBlack, which means a full pass over the bitmap before any JPEG data arrives. The scanline loop then asks jpeg_read_scanlines for exactly one row. It points it straight at target->Row(output_scanline) and afterwards masks that row's words with 0x00ffffff, because the library writes the unused byte and colour-key blits compare whole words. Asking for a single row is the costly part. With 2:1 vertical subsampling the library produces two rows per upsampling step, so it has to decode into its own buffer and copy one out.

There are two fixes. The first is to allocate without filling. The bitmap class is getting a CreateForOverwrite that sizes the pixel vector through a default-initialising allocator, so the new pixels are left as they are. I give AllocateImage an optional overwrite flag that defaults to false. Other decoders that rely on the black fill keep it, and only the JPEG path passes true. I considered making AllocateImage never fill, but I can't be sure every other caller writes every pixel, so the default stays safe. The retry-on-out-of-memory loop and the PlausibleTileSize check stay as they are; only the creation call branches.

The second fix is to read several rows per call. I build an array of up to kJpegRowsPerCall row pointers, each aimed directly into the bitmap, and pass min(16, remaining rows). The 16 covers one row of blocks at the largest subsampling, so the library can write a whole upsampled group in place. It may return fewer rows than requested, so I mask exactly `got` rows starting at the scanline recorded before the call. I don't derive the rows from output_scanline after the call, because that offset-by-one trick only worked with one row per call. A return of zero still breaks the loop, as before.

Skipping the fill creates an edge case: a truncated or corrupt stream. When the loop stops early, the unwritten rows hold whatever the allocator left there. The existing check after the loop still reports a truncated image when sawEof is set or output_scanline is short of output_height. I need to confirm that this path discards the image or otherwise never shows the uninitialised rows. The comment on AllocateImage states that contract: the caller writes every pixel or discards the image. If truncated tiles are meant to be shown partially, this path needs rethinking.

Elsewhere, the bitmap header needs `<utility>` for std::forward in the allocator. This file needs `<algorithm>` for std::min. Resize is factored out of Create so that both entry points share the bounds checks and the canvas reset.

Tests should check the following. A baseline JPEG and a 4:2:0 subsampled JPEG decode to the same pixels as before, and every pixel has its top byte clear, including tiles whose height is not a multiple of 16. A truncated JPEG still yields the truncated status. Create still fills with the requested colour after a resize. Callers of AllocateImage that don't pass the flag still get black pixels.